The unit tests build registries of 100,000 entries, both side by side and in one chain, to prove that walking and searching are linear. That makes the ordinary test run slow. The test should check behaviour at a modest size, and the scaling claim should be measured in the benchmarks instead.

Right now the registry test builds a flat registry of kEntries = 100000 siblings, ending with one entry named "last" whose property k is "found". It also builds a chain of the same depth. Its comment says a quadratic walk would take minutes. So it is really a performance check inside a unit test, and it runs every time, even though nothing in it times anything. The JSON input and capabilities tests are being cut back in the same way. The JSON test's scale checks move to bench/sim_input_bench.cpp, which is where this one belongs too.

I'll drop kEntries to 1000 and keep the rest of the test as it is, so it still confirms that every entry in a wide registry and in a deep chain is iterated and the property on the last one is found. I'll rename it RegistryWalkTest, WideAndDeepRegistriesAreWalkedAndSearchedWhole, since it no longer claims anything about linear time. The comment will point to the benchmark for the 100,000-entry case. I still need to check that the bench actually builds those registries, including the deep chain, so the coverage isn't lost.